An unpaired host sometimes boots with no pairing shown and none opened. corvel publishes the pairing state once at the end of its start-up ("/host" "matching" "unmatch"). The broker does not keep that message. The LED service starts on its own schedule, so if it subscribes after corvel has spoken, it never hears the word and the host sits unpaired with nothing blinking. An unpaired host that is not in factory mode should open pairing exactly once at start and show it, whichever service comes up first. A paired host, or one in factory mode, should open nothing.

Today the "leds_server" client subscribes to "/key" and "/host" in host_event_subscription and reacts only to what it hears. In host_event, a "matching" value of "unmatch" queues HOST_UNPAIR, and the first unpaired state since start is what opens pairing. Nothing else looks at the pairing state. A word that went out before the subscription is lost for good. I can't make the broker keep it, and I'd rather not make corvel repeat itself. So the LED service has to read the state itself once its subscription stands. I'll add leds_match_status_sync, declared next to event_mqtt_callback, and call it right after local_sub_topic_3.

The sync returns early in three cases: when status_factory_mode() is non-zero, when product_get_match_status() is non-zero, and when the word has already been heard. For the last case I treat a HOST_UNPAIR or HOST_PAIRING already in the queue as the sign, along with auto_enter_pairing_flag already being cleared. Otherwise it queues HOST_UNPAIR, which opens pairing through the path that exists now. Either order should then give one "/key" "matching" request.

There is a third order to handle. The sync reads the state and opens pairing, corvel takes the request and the status becomes 3, and only then does corvel's late start-up "unmatch" arrive. As it stands that would queue HOST_UNPAIR and put the unpaired blink over the pairing that is running. corvel says "unmatch" only while the host is unpaired, so I'll route it through a small unmatch_event that ignores the word, with a log line, whenever the match status is not 0. The other existing tests assume a quiet start, so their fixture that brings up the key and LED services has to set the host paired first, with product_set_match_status(1). If it doesn't, the new sync will open pairing under them.

The test should cover five orders and states. The word arrives before the subscription, which is the sync alone. The word arrives first, then the sync. The sync runs, corvel pairs, and then the late word arrives. Then a paired host, and factory mode. For each, it counts the "/key" publications of the random key, which should be one or zero. When none is expected, it checks that HOST_UNPAIR and HOST_PAIRING are absent. When one is expected, it brings the host to status 3 and checks that HOST_PAIRING sits at position 0, that HOST_UNPAIR is absent, and that LED_YELLOW_SYS blinks fast, in runs of 11 ticks. Each case resets the LEDs and leaves factory mode afterwards.